The HUD builds its Care and Collection pages itself. The Focus and Settings pages, though, are built by app startup code and handed to the HUD as opaque widget builders. Because of this, those two pages can't share the HUD's look, and they are left out when the HUD refreshes. Each one separately watches language and dark-mode changes. The HUD should own all four pages the same way, so they look consistent and react to refreshes together. The startup code should only supply the services those pages depend on.

Right now the app delegate fills HUDSources with an HUDTabPages value made of two lambdas. Each lambda constructs a FocusTabView or a SettingsTabView from a large bundle of managers, and the app delegate has to include both page headers. PetHUDView then calls each builder through a helper that falls back to an empty QWidget and fixes up the object name. The result is a mix. Care and Collection get m_look and are refreshed in refreshAll. Focus keeps its own m_scheme and connects to Appearance::isDarkChanged and currentLanguageChanged by itself. Settings is probably set up the same way.

My plan is for HUDSources to carry the services directly: pomodoro, breathing, calendar, summary, urls, clock, storage, launchAtLogin and sound, plus the two callbacks onAdoptAgain and hasTray. PetHUDView will then construct both pages with m_look, just as it already does for the others. I prefer this to keeping the builders and passing the look into them, because the builders are the reason the pages sit outside the HUD's refresh loop. I'll give every page a common HUDPage base with a virtual refresh(), so m_pages becomes an array of HUDPage* and refreshAll can loop over all four. HUDSources::appearance becomes non-const, probably because Settings writes to it. The two callbacks get empty defaults, and an unset hasTray must mean "has a tray". The empty-page fallback goes away, since every page now always exists.

Other changes follow from this. The Focus and Settings constructors take a HUDLook. The FocusKit and HUDKit helpers move into WidgetKit. The delegate drops the page headers. Tests should check that page(HUDTab) returns the focusTab and settingsTab objects, that a language or appearance change reaches those pages through refreshAll, and that the hasTray default behaves as described.